The computer's move code decides a move, plays it and talks to the player all in one step, and callers cannot tell what happened. When Black has no move, a message box opens from deep inside the search. A taken king is announced from there too, and the level-four engine and its refusal count live in hidden globals. Because of this, the computer's turns and hints cannot be driven or checked without the UI. The layer should decide a move, play it, and report the outcome to its caller, without opening dialogs. Level four's state should belong to whoever uses it.

Today each level routine (playLevelOne, playLevelTwo, playLevelThree, playHint) writes its pick into computer.chosenMove. finishBlackTurn then either plays it through playAndRecord or calls passBlackTurn, which shows kNoMoveMessage with dialogs(). computerTurn wraps this in a timerBusy guard and calls announceGameEnd with KingTaker::Computer once a king falls. requestHint does the same with KingTaker::Player. Level four reaches a static Engine through theEngine() and bumps a global levelFourRefusals. The result is that nothing returns what happened, and every path ends in UI work or global state.

The cause is that choosing and playing are fused through a shared slot. I will split them. Each level becomes a function that returns an optional MoveRequest: levelOneMove, levelTwoMove, levelThreeMove and hintMove. keepIfBetter fills the caller's optional instead of setting a "chosen" flag. A single playComputerMove then plays that request through requestMove, counts material, and returns the driver's MoveOutcome. The drop handlers are also moving to a MoveRequest and an outcome, so both sides now speak the same type. I could keep chosenMove and only return a bool, but then the code carried in ChosenMove would still need filling from each source. I will instead derive the code from the move's deltas with moveCodeFor. That code is only used to decide whether movingIndex is set; a castling goes through no generator. I still need to confirm that moveCodeFor yields a castling code for a king's two-file step. The engine path used castlingCodeForKingTo before, and I must not lose castling recognition there.

The "no move" case becomes MoveOutcome::NoMove, and the dialog text leaves this file. Whoever shows messages should react to the outcome, so I need to check that the caller now says something to the player. A taken king becomes MoveOutcome::KingTaken after endGame. In computerTurn it is reported only when moveMade(outcome) holds, so a refused move after an already-finished game is not misreported. Level four moves into a LevelFour object that owns its Engine lazily through a unique_ptr, along with refusals, think, stop and chooseNow. computerTurn, playEngineMove and their callers therefore take a LevelFour reference.

The timerBusy re-entry guard goes away from computerTurn. The timer or caller probably has to prevent re-entry now, and that still needs a look. A still-thinking level four returns Refused early, with thinkingShown set and computerTurnPending as it was, so the reply stays due. Outside computer play, playLevelFour stops the engine and reports Refused. firstPossibleMove must clear trialMode when it finds nothing, because otherwise the board stays in trial mode after a NoMove.

The hint changes in two ways. Its side is now always White, taken from the request rather than hintRequested. Setting computerTurnPending and thinkingShown in computer play now happens only in requestHint, not inside the generic play step. As a result, an engine refusal for White falls back to the hint without marking Black's turn pending. That seems right, since the engine path is not a player's hint, but I should confirm that nothing relied on the old side effect.

Tests should pin down several behaviours. Level one with Black unable to move returns NoMove, opens no dialog, and leaves trialMode false. A hint that takes the black king returns KingTaken and ends the game. A refused engine move raises that LevelFour's refusals and plays the level-three or hint replacement. Level four mid-thought keeps the reply pending. Two LevelFour instances do not share an engine or a count. Finally, a castling chosen by the engine is still played as a castling.